The MP3 tests only compare our decode against mpg123 with gapless trimming turned off. There is no reference for what a player actually plays, with the encoder's delay and padding from LAME's tag left out. That reference is needed to check that a looping MP3 stream plays each pass straight after the last with no gap. The existing untrimmed comparison has to keep working.

The test helper ReferenceDecode now builds an mpg123 command with "--no-gapless" hard-wired, writes raw 16-bit PCM to a temp file and copies it into an int16 vector. The streaming tests now skip the encoder's delay (the damaged-header test accounts for probe.skipStart), and a new loop test has to compare against what mpg123 plays when trimming is on. I'll pull the command into RunMpg123, which takes an option string, and keep ReferenceDecode as its "--no-gapless" caller. A second thin wrapper, ReferencePlay, passes no options, so mpg123's default gapless handling applies. Callers then state which reference they mean. I prefer that to adding a bool parameter to ReferenceDecode.

One edge case is an mpg123 run that exits successfully but writes nothing, perhaps a file it refuses. Then the byte vector is empty, and calling memcpy on an empty vector's data() is best avoided, so I guard it on a non-empty result. A run that fails still returns an empty vector. The new test should check that every loop pass equals ReferencePlay's samples, and that passes join without silence between them.